The Preview and Generate buttons of the main window do nothing. Preview should build the site into a "tmp" folder beside the calendar, and Generate should build it into a directory the user picks. Generation must not freeze the window and must be cancellable. The user must be warned before their files are erased. Folders holding the calendar or its media must be refused, so a generation can never destroy the user's work.

Today clicBoutonApercu and clicBoutonGenerer have empty bodies. The header only says lancerLaGeneration "starts" a generation, with nothing about threading or cancelling. Running the generation on the GUI thread would block the window for a long time with no feedback. So I want a worker (a Generateur, forward-declared in the header) on its own thread, with a busy progress dialog waiting for its result. The hard part is dismissal. If the user closes the dialog, the worker only stops before its next day, and until then it still reads the calendar. Blocking the GUI until it ends would feel like a hang. Instead, the window stays disabled until the worker's thread has ended (attendreFinDeGeneration). Whether that run was stopped is kept as a mark on the worker itself, because its interruption flag can no longer tell once its thread has ended.

Several other things follow from this. closeEvent must ignore closing while generationEnCours(). The destructor must delete worker children before the calendar. sauvegardeNecessaire should use isEnabledTo so a disabled window doesn't hide unsaved changes. I also need refuserRepertoireSortie and confirmerEffacement. Preview skips the erase question when "tmp" is empty or holds a previously generated site. Tests should pin down:
- the erase question and its No answer;
- the refusal message;
- the chooser being in directory mode;
- a stopped run showing neither its success nor its error;
- a window close being ignored while a run is still stopping.